The trend chart gives no way to mark two moments and compare readings between them. Users want to place two markers, A and B, on the plot. Each should show as an upright line with its name, so that the figures between the two points can be read and copied as a table.

The overlay layer that draws traces and limit lines over the chart holds references to the chart's traces, limits and shown-channel flags. It repaints from those in its paint pass. It knows nothing about marker times. Marker lines belong to the same coordinate mapping through pixelOf, so the natural place is this layer, not separate chart series. Series would add legend entries and would need hiding, as the anchor series does. I add a constructor parameter and a held reference to the chart's marker vector, the same pattern as m_limits. That way setMarkers only has to replace the vector and call update.

A paintMarkers method draws after the limits so the lines sit on top. It uses a dark grey pen distinct from the red limits and names the first marker A and any later one B. The window keeps at most two markers, since a third click starts a new pair. The constructor call in the chart must pass m_markersMs. Declaration order does not matter here, since m_layer is built in the constructor's body, after every member is initialised. A test should check that markers paint at the right x and that clearing them repaints an empty layer.